TraceWalk is documented as taking any of the four walks, but the level-order walk behaves nothing like the others. It prints a line per level instead of a stack table, and it cannot be stepped. Callers have to special-case it by comparing function pointers. The level-order trace should become its own entry point in the trace header, with TraceWalk covering only the depth-first walks. Then each interface says exactly what it prints.

Today TraceWalk checks whether walk == LevelOrderWalk. If so, it sets up a LevelTrace and a WalkWatch that reports through TraceLevel, runs the walk, and frees the buffers. Otherwise it builds the step table. The header comment describes both formats under one function. The menu repeats the same pointer test in ShowTraversal to keep --step away from the level-order walk. The two outputs share only the \xHH display of data and the rule that no tree prints nothing, so one signature covering both is misleading. I'd rather not add a mode flag or keep the pointer test. A separate declaration, TraceLevels(BiTree T), with its own comment fits better: a level line per level, positions as options 8 to 14 take them ("?" beyond int), data shown as TraceWalk shows it. TraceWalk's comment then lists only PreOrderWalk, InOrderWalk and PostOrderWalk, and keeps the column, \xHH and TRACE_SHOWN notes.

Elsewhere, the level-order branch moves out of TraceWalk into the new function unchanged. The menu gets a separate handler for option 20 that calls TraceLevels under --trace. The tests can no longer pass LevelOrderWalk to TraceWalk, so they need a callable that wraps either tracer. The tests should pin down the unchanged level lines for the two chains, "level 0: X(1)\nlevel 1: Y(2)\nlevel 2: Z(4)\n" and "level 0: X(1)\nlevel 1: Y(3)\nlevel 2: Z(7)\n". They should also check that every tracer, TraceLevels included, prints the empty string for a null tree.